The editor's tool palette can create and load worlds but cannot save one. A world built there is lost on quit, and the next new game never starts in it. The palette needs a Save that asks for the world's name and stores it as the start world, so the next game opens there. Cancelling should change nothing and say "Save Cancelled".

Today Play has NewWorld and OnLoadWorld, and the palette has a "Load World" button, but nothing writes the edited world anywhere a new game reads it. New games open from the start world's folder, which is the original slot (kOriginalSlot). So the save should ask for the file name in that folder, using the existing m_ChooseFile hook with a save FileDialogRequest, the "qvr" extension and kWorldFilter, and then call SaveSlot(kOriginalSlot). I don't want to add a separate export path, because SaveSlot already writes the Position record that OpenStartWorld reads. The dialog opens in whatever folder m_strCurrentFolder names. I point it at the original slot's folder just for the question and restore the working folder afterwards, whichever way it ends.

There are three edge cases. On a cancel or an empty name, I show "Save Cancelled", return 2 and touch neither m_strWorldFile nor the files. If SaveSlot fails, m_strWorldFile goes back to its old value. Writing the world hands the window's holders back to their lands, so TryReloadWindowAtFocus has to run after the save. The header comment documents the return values: 1 saved, 2 cancelled, 0 not saved. The palette gets a narrower "Load World" button with a "Save" button beside it. The test should check that a cancel leaves Position at start.qvr with no isle.lnd, and that a named save writes both. A fresh frame's OpenStartWorld should then come up in the 60-cell-wide world with the leader placed, and the game clock should keep advancing.